Several test files each define their own small helpers for reading and writing files: `le`, `escreve`, `grava`, `dataDoArquivo`, and `conteudo` in this header. These copies drift in behavior, and the duplication makes every test suite harder to maintain. The tests should share one set of file helpers.

This test-support header declares its own `conteudo` to read a file and `gravaArquivo` to write one. Other suites repeat the same work. The minisign tests have `le`, which returns "<ausente>" for a missing file, and an asserting `escreve`. The delta tests read with fopen and write with ofstream, and never check the result. The platform tests keep a private `grava` and `dataDoArquivo`, and the configuration tests a private `grava`. Since the project is Qt-based and most copies already use QFile, I want one shared support header that every suite includes, with a read helper, a write helper that asserts, and a helper that sets the file time.

In this header I include that shared header and drop `conteudo`. Its callers probably need to move to the shared read helper, and `conteudo`'s definition needs to go as well; I still have to check both. I keep `gravaArquivo`, because it does more than the shared write: it creates parent folders and can set a time. I document that on it. In the delta tests, a std::filesystem path needs converting to QString with QFile::decodeName. Because the shared writer uses ASSERT, callers like `grava` should wrap it in ASSERT_NO_FATAL_FAILURE, and chmod's result should now be checked. The existing tests should keep passing unchanged.